When recovery after a crash cannot tell where a rename pair's file went, or which file it is, nothing records that outcome. Each later start tries to decide the pair again, and undo cannot skip it. The journal needs a durable record saying that a pair was left undecided, optionally with the path where its file was seen or named.

Today a journaled pair can only be planned, done or failed. ApplyRecord parses "failed <i>" and "did ..." records, and JournalWriter has Did and Failed, but nothing marks a pair that recovery gave up on. The new recovery replays the plan against the folder and will hit pairs it cannot place. For those I want a "left <i> [path]" record. On reading it, the pair's state is set to a new kLeft and the optional escaped path goes into left_at. I accept a record of 2 or 3 fields. A malformed path fails through UnescapeName, the same way other names do.

The writer locks the mutex like the others, escapes the path with EscapeName, and leaves it out when it is empty. It passes true to Record so the record is handed to the system at once instead of waiting on each_pair_. Recovery probably acts right after writing it, so it must not be lost.

The header needs the new state, the left_at field, and documentation of the record. Undo probably also has to skip kLeft pairs, which still needs a look. A test should round-trip "left" both with and without a path, including a path that needs escaping, and should reject a record with extra fields.